Inserting a file link into a note (picking a file, possibly copying it into the files folder) changes the note's text, but afterwards the note's search text is stale and the note table is not marked for re-sorting. Searches and list order then disagree with what the note says. Any text change to a note or reference should refresh its search text and mark its table for sorting, the same way a normal commit of editor text does.

Today CommitRecordText writes the text, change stamp and caret into the table cell, then branches on record.isReference. For a reference it calls BuildReferenceSearchText, lowers LowestChangedReferenceRow and sets ReferencesNeedSort. For a note it does the same with the note counterparts. That follow-up work lives only inside the commit, so other paths that rewrite a record's text, such as the file-link insertion, have no way to trigger it without copying the branch.

I am lifting that branch into its own function, RecordTextChanged, taking the state, whether the record is a reference, and the row. I declare it in the header with a short comment, and CommitRecordText calls it, so its behaviour stays the same. I do not fold the stamp or caret writes into it, because callers probably set those differently, and StoreInsertedText deliberately skips the search text. The min keeps LowestChangedRow from ever rising. A test should pin down that after a file link is inserted, the note text, stamp and caret are stored, and that NotesNeedSort is set.